The command-line generator cannot yet do two things the Quorvex window already can. It cannot leave out characters that look alike. It also cannot compose from a profile saved in the window's Advanced Options, and it cannot say which profiles exist. Users who rely on those settings in the window have to rebuild them by hand for every run.

The wanted behaviour is this. `-B`/`--no-look-alikes` and `--look-alikes` turn the setting on and off. `--profile NAME` starts a run from a saved profile, and other options still override it. `--list-profiles` prints the saved names. Clear errors cover unknown or unusable profiles. Passwords and entropy figures must match what the window would give.

Today the tests pin down exclusion only through `--exclude`. The single case checks that "O0Il1|#B8" never appears and that the other 23 + 25 + 7 + 30 characters all turn up across 3000 passwords of length 16. Look-alikes are not covered, and neither are profiles. The help check lists every option except the ones I am about to add. In the command code, exclusion builds each class pool with its own `classPool` helper. That helper knows nothing about look-alikes, so a leave-out setting would simply be ignored.

My approach is to drop that helper and take the pool from `GenerationSettings::classPool`. The look-alike set then comes from the same place the window uses, and `GenerationSettings::LookAlikeCharacters()` defines it. I could maintain a second list in the command, but it would drift.

For the same reason, the entropy rows for `-B` and `-B --extended` should not hard-code a number. They should build a `GenerationSettings` with the command's default counts (length 10; 2, 2, 2, 4), apply the change, and compare against `StrengthEstimate::entropyOf` of its shape. That way the command's figure is held to the window's figure by construction.

The exclusion test becomes data-driven. The first row is the existing `--exclude` case. The second is `-B` alone, expecting 21 + 23 + 5 + 28 distinct characters. The third combines `--no-look-alikes --exclude abc`, expecting 21 + 20 + 5 + 28. That row matters because a redraw after hitting an excluded character must never bring back a look-alike.

The precedence tests get two rows: `-B --look-alikes` must equal plain output, and `--look-alikes --no-look-alikes` must equal `-B`. There is also a symbol edge case to cover. If `-B` is given and `--symbol-set` names only look-alike symbols, the usage error must say the look-alikes are the reason and not claim that nothing was selected.

For profiles, the parser should treat `--defaults` and `--profile` as competing starting points where the last one given wins. The profile is applied inside `loadStoredSettings`, so any option placed before or after it still overrides it. The tests check every ordering: an option after the profile, an option before it, `--look-alikes` after it, two profiles, and `--defaults` on either side.

Names must survive any characters the settings format might mangle, so one profile uses a name with a tab, quotes, a backslash, `=`, `;`, `#` and brackets. Profiles are written through `ProfileStore::write`, with XDG_CONFIG_HOME set once in `initTestCase`, so they land where the window would put them. A "Damaged" profile is created by cutting its PasswordLength line out of the settings file.

The error paths then need their own checks. An unknown name is a usage error with status 2, and its message lists the stored names. When nothing is stored, the message says that no profile is stored. A damaged profile is a settings fault with status 1. In every case the store must stay byte-for-byte unchanged.

`--list-profiles` takes no command and no other option, and anything extra is a usage error. It prints the names one per line through `printable`, so the tab is shown escaped. The damaged profile still appears in the list, but its problem goes to standard error.

Finally, the help text has to mention `--no-look-alikes`, `--look-alikes`, `--profile` and `--list-profiles`, and the help test's option list needs to grow to match.